In double-size view the graph is always drawn at vertical zoom 1, yet after a zoom key the "Zoom" menu item and the status bar show the zoom that was pressed, such as "3 / 1". Switching into double size also leaves the old zoom text in place. Separately, when the graph is frozen and no new frames arrive, changing the layout (for example toggling double size) resizes the picture but leaves it undrawn, with black beside the old image until something else triggers a redraw. The texts should always name the zoom actually drawn, and a frozen graph should be redrawn at its new size straight away.

Today `ZoomChanged` writes the status-bar message and the `vertzlevelmn` text from `ZoomText()` first, and only then calls `LayoutGraph()`. In double size the layout forces the zoom back to 1, so both texts describe a zoom that was never drawn. `FormShow` builds the same menu text inline. The fix is to lay out first and then report. The menu text should be set from one place that the layout also calls, so that entering double size through the layout command resets the item to "1 / 1" as well. I plan to factor the text into a small `ShowZoomLevel` helper, guarded against the item not existing yet, and have `LayoutGraph` call it. I would rather not patch the text separately in each caller, because the double-size command reaches the graph through a layout message and not through `ZoomChanged`.

The frozen case is similar. `LayoutGraph` resizes the bitmap, and a fresh bitmap is black. The graph is probably only repainted when a frame arrives, so with freeze on nothing repaints it. When the layout changes the picture size, it should redraw the spectrum at once from the held data, at the scale the new layout implies: value doubled in double size, zoom 1 otherwise. I still need to check that this redraw uses the frozen data and not the live buffer, and that it does not disturb the history display.

For the zoom test I'll step through a table of double-size state and key. '3' gives "Zoom : 3 / 1" normally and "1 / 1" in double. '0' gives "1 / 1" in double and "0.5 / 1" normally. Each row checks that the status bar reads " Vertical Zoom: " plus the same value. Then, with `kp::verticalZoom` set to 3, switching double size on through `LayoutGraph` alone must turn the item into "1 / 1".

For the frozen test I'll fill a strip of 100 on a white background, draw, and freeze. Then, for double and for normal, I'll lay out again and assert the picture width is 240 and 140 respectively. The far-corner pixel must be white, not black. The filtered wave must sit at the expected height: 560 − 200 at x = graphLeft + 150 in double, and graphBaseY − 100 at graphLeft + 75 in normal.